Script commands such as -messagebox, -installtool and -write need the desktop to show a modal OK message, repaint the outline first, show an hourglass while an outside program runs, and send a tool's captured output to the editor's text page. The Qt script host does none of these today, so running such scripts in the real editor shows nothing.

The script host interface is gaining four hooks: a one-button message, an immediate repaint of the main outline, a nested busy cursor, and access to the editor dialogs for tool output. Each defaults to doing nothing, so the headless host stays silent. The Qt host has to override them. ShowMessage can hand the text straight to state_.Messages->ShowMessage. RepaintTree repaints Tree only when it is set, because a host built before the tree is wired must not crash. EditorDialogs returns a Dialogs pointer that is null until the engine fills it in.

BusyCursor is the one to get right. The interface says the calls nest, so I keep a busy_ counter. The wait cursor is set only on the first "on", and restored only when the count drops back to zero. An unmatched "off" while the count is zero does nothing, which keeps Qt's override stack from going wrong. A test through the fake host should check that the on and off calls are recorded in order, and that repaint is called before the message.